Re-flowing a quoted line at a narrow width can loop forever. When the quote prefix takes up half the width or more, each new line gets the prefix again, overflows again, and is split again without end. Re-flow should always finish, even with a long prefix.

When pushOverflow cuts a line that is hard-ended or has no next line with the same quote flag to take the overflow, it builds a new line. For a quote line it copies the full quote prefix of cur onto the front of that overflow. The cut falls at a blank in the second half of the line, or else at w - 1. If the prefix is w / 2 or longer, the new line is already too long, or its only cut point lies inside the prefix. The split then produces another new line with the same prefix, and re-flow never stops. The fix is to repeat the prefix only when it is shorter than w / 2. I could shorten the prefix or change the cut rule instead, but that would also change normal quoting. This check leaves narrow-width edge cases as the only ones affected. The new line still gets its quote and block flags. The header comment describing the rule needs the same condition.

A test should pin down the endless case. I have in mind ">b y\n" at width 2, which should come out as ">", "b ", "y\n". Checking the expected split by hand is worth doing before I write it in. Separately, tab() computes its column target once, before it inserts any spaces. It reads column_ only before the first putChar because a re-flow triggered by putChar can move the cursor to another line partway through.